The enumerator for the "alive" bit in the monster replication flag byte needs a new name, and every place that packs or unpacks that bit should use it. Nothing else may change: the bit position and the packet format must stay exactly as they are.

Right now `FlagBits` lives in an anonymous namespace. It packs the life state into the low three bits (`kReplicaLifeStateMask = 0x07`) and puts single-bit flags at bits 3 through 7, with the alive flag at bit 4 (`1 << 4`). `MonsterReplicationData::Write` sets that bit when `alive` is true, and `MonsterReplicationData::Read` tests it to restore `alive`. I only need to rename the enumerator and update those two uses. Because the value stays `1 << 4`, the byte on the wire is unchanged, so older and newer peers still agree.

I could keep the old name as an alias, but that leaves two names for one bit. The enum is in an anonymous namespace, so no other translation unit can refer to it, and renaming it in place should be enough. I still need to search this file for any other use of the old name, or it will not compile. The new name breaks the `kReplica` prefix the sibling enumerators share; that is accepted here. A test should build a `MonsterReplicationData` with `alive` true and then false, write it, and check that bit 4 of the flags byte matches. It should then read the bytes back and confirm that `alive`, `visible`, `moving` and `lifeState` all round-trip unchanged.